Pictures embedded in a report can't be opened for a closer look, and the window has no browser for a folder or DICOMDIR of documents, and no outline. Add these panes to the main window, and make sure changing the dictionary in Settings doesn't leave pictures rendering from stale data.

The constructor builds the view and the ReportLoader, then creates the actions, menus, toolbar and status bar. There is no dock for pictures, for the document list or for the outline. The image pane has to exist before createMenus runs, because the View menu lists it. I create it right after the loader. createBrowser and createOutline go after createActions and before the menus, so the actions they use are there when they run and the menus can refer to their docks. This probably matters for the Open Folder action.

In onSetting, the loader is already cancelled and waited on before app::applySettings swaps the dictionary. The view's pictures, though, are drawn from files read with the dictionary through the image session. So I also call m_pView->stopPictures() before the swap, and no decode runs against the old dictionary while it changes. A test should check that pictures are stopped before the settings apply. It should also check that the docks and their View entries exist once the window is constructed.